When Lumatoy is installed from a relocatable archive and unpacked somewhere other than the configured prefix, it cannot find its data: it falls back to the configured data path. An unpacked install tree should find its own `share/lumatoy` beside `bin` without setting LUMATOY_HOME.

Today programFolder returns $LUMATOY_HOME when it is set. Otherwise it returns the executable's folder if that folder holds "Textures", which is a build tree. Failing both, it returns the compile-time LUMATOY_DATA_DIR. An install tree unpacked at a different prefix has bin and share/lumatoy side by side, but neither check sees the share folder, so the program looks for its data at a path that doesn't exist. I'll add one more check between the two: resolve LUMATOY_DATA_DIR_FROM_BIN against the executable's folder, clean the path, and take it if it holds "Textures". The configured prefix stays the last resort.

I'll split the logic into programFolderBeside(executableFolder) so a test can pass in a temporary directory layout. Otherwise it would depend on where the test binary lives and on the environment. A test should cover three cases. A folder containing Textures wins. A sibling ../share/lumatoy with Textures is found. Neither falls back to LUMATOY_DATA_DIR. The build also has to define LUMATOY_DATA_DIR_FROM_BIN, and I need to check that. findProgramFile in AssetPaths should go through programFolder() instead of repeating the env-var and data-dir logic.